Importing from a folder that this desk may read but not write can go wrong. The import then has no marker of its own. Another desk's export can start and finish while the four files are being read, and the import may load a mix of old and new tables without noticing. Such an import should be refused as "folder in use" whenever any of the four names holds a different file after the reading than before it.

Separately, a marker left by another user that this user may not read currently ends in a bare system error. It should get its own clear message, in Greek and English.

Today `importFiles` acquires the `ExchangeLock` and, if the outcome is `Held`, reads each of the four table files in turn. After the last one it asks `lock.stillHeld()` and throws `folderInUseMessage` if the lock is lost. That check is enough when the import owns a marker in the folder, because another desk cannot take the folder without replacing that marker.

When the folder is not writable, though, the import has no marker to lose. An export by another desk can begin after the first file is read and end before the last. `stillHeld()` has nothing to notice, so the import silently combines tables from two different exports. That is the gap I need to close.

The fix is to record, before reading, which file each of the four names holds. I take a `FileIdentity` per entry of `tables()`, and a missing file keeps the default identity, meaning "none". After the loop I take the same record again and refuse with the same in-use message if it differs or if the lock is no longer held. An export puts its files in place under their names, so any file it puts in place during the reading gives that name another identity.

I prefer one before/after comparison to checking each file just before or after reading it. The danger is a window spanning several files, and comparing the whole set at the end covers every interleaving with one extra scan before the reading and one after it. It also leaves the existing reading and row counting untouched. Comparing the two vectors relies on an equality operator for `FileIdentity`, which I still need to confirm exists and compares what identifies a file. I ignore the return value of `FileIdentity::of`, so a name that cannot be examined counts the same as a missing one; that is acceptable as long as it is consistent before and after.

To test this race deterministically I need a seam between reads. I will add a static `std::function<void(int)>` hook behind a function-local static, set through `setAfterReadingHook`, and call it with the table index after each file is read. The header documents it as being for tests.

A test should set the hook so that, after index 0, it replaces a later file, or all four as an export would. It should then expect `ImportError` carrying the folder-in-use text and find the database untouched. A second case should replace a file that was already read, to show the final comparison catches that too. Another should remove or add a file, to check that a missing file's "none" identity compares as it should. The hook must be cleared afterwards so other tests are unaffected. The loop changes from a range-for to an index so the hook can be told which file was read.

The lock side gains an `Unreadable` outcome for another user's marker that this user may not read. `lockRefusal` needs a case for it, otherwise the switch falls through to the generic "FileName: error" text. I will add `markerUnreadableMessage(folder, reason)` with Greek and English wording. It says the marker cannot be read, that whether its export or import is still running cannot be told, and that the user should ask its owner or an administrator to delete it, or use another folder. The header comment of `importFiles` also needs updating to say the files are refused as in use when a name holds another file after the reading than before it. I also add `<utility>` for `std::move`.